Several races around the customised master names end connects wrongly. Two connects that see the same failed resolution can split so that one looks the customised name up while the other ends at once with "masters unresolved", even though that name does give masters. A look-up still running when the module is ended can later write into the table of the next start. Merging the customised names can overwrite the masters given at start. A merge finishing for an old failed round can mark a newer, still-resolving round as known. Each should behave correctly, and tests should pin that down.

Today `connect_master_state` handles a failed round (state 2) by swapping the round number into `gMergedRound`, with `gMergedAny` covering the first time. Only the caller that swaps in a new round runs `ovc_merge_customize_master`. Every caller then checks `master_table_used` and, if any entry holds an address, calls `ovc_set_master_state(1)`. That causes two faults. A second connect that arrives while the first is still inside a slow merge finds the round already taken, skips the merge and finds the table empty, so it returns 2 and the connect ends with `OVC_ER_MASTER_UNRESOLVED`. And the unconditional set to 1 ignores whether a newer round has started in the meantime. That newer round is then "known" with nothing resolved, which a waiter reads as "nothing found".

I want the merge to happen once per failed round, with the claim on that round counted as running until the merge ends and the state is settled. Any other caller sees the failure as "still resolving" during that time instead of giving up. I could let every caller merge on its own, but then each poll looks the customised names up again, which the existing comment already warns against. I could also have the non-claimers poll the table, but an empty table cannot tell "merge running" from "merge found nothing". Settling the state belongs with the resolver. It should turn "failed" into "known" only if that same round still stands failed and the table holds an address, and it should drop the running claim under the same lock, so no reader sees the claim gone before the state is settled. The claim lock must be taken before the table lock, never the other way round.

Two more problems sit on the resolver side. `put_merged_locked` writes the merged addresses starting at `MasterAddrCount`. Masters given at start are not counted as resolved, so a merge with no resolution overwrites them. It should place them at the first empty entry and, when there was no resolution, first take out the previous merge where it still stands. Second, nothing ties a look-up or merge to one life of the module. A look-up that outlives `OVC_DeInitialize` writes into whatever table the next `OVC_Initialize_Internal` set up. A counter raised at each start and end, checked before writing, lets stale work write nothing. Blocking deinit until slow look-ups return would probably hang on a slow name, so I prefer the counter. The merge call then takes the life it was read under.

For tests I use a lookup hook that holds chosen names until let through, and another that sleeps only for the customised name. The first test puts two parallel connects on reserved sessions into one failed round. Neither may return `OVC_ER_MASTER_UNRESOLVED`, and the customised lookup must be entered exactly once. The second loops over two cases: a region's look-up, and a customised merge where the round fails at once. Each is held across a deinit and re-init with loop_addr(1) and loop_addr(2). After release, the table must still list exactly those two and the state must be 1.

The third test gives masters at start plus a customised name and checks that after the merge the first two entries are still the start masters. The fourth holds "custom.held" for a merge after an immediately failed round. While it is held, a second connect starts a round on "m0.held", also held. When the merge writes, the state must stay 0. Only after m0.held is released may it become 1, with the address count the test expects.

Probably related work elsewhere also needs a look. A device-login custom-master path should survive a late region write, and deinit should restore the connect time-outs. Those live in other files.